When a writer creates the remote-control command file empty and fills it a moment later, the viewer can take and delete the empty file, so the command is lost. A command file that holds no command yet should stay under its name until a command arrives.

TakeCommandFile claims the command file, reads it and deletes it once it has been read. If it cannot be read, for example because a folder stands at that name, the file stays for the next try. An empty file, though, probably reads without error and counts as read, so it is deleted with nothing in it. A writer that opens the file first and writes afterwards then loses its command. Waiting for the file to stop changing, as the polling mode will do using StableTime, narrows the window but does not close it: a file can sit empty past that wait. So TakeCommandFile itself must return false and leave the file in place whenever it finds no command.

The likely edge case is the claim step. If claiming moves the file aside, the file must go back under its original name, not be left under a temporary one. The polling mode must also avoid re-reading an unchanged empty file on every poll, and should log the first attempt. For the test, I create an empty file, expect false and the file still present, then remove it before the existing folder-at-the-name case.